Alt+letter keystrokes in the GUI tests do not always reach the windows the way a real keyboard would. That holds for the monkey test's random Alt-letter gesture, the Alt+X way of ending the program from the chart, and the shared system-key helper. Tests that depend on an Alt chord acting like a real one can misbehave or flake. Every such keystroke should be delivered as a real press and release would be, in one consistent way across the test files.

Today the monkey test sends Alt chords with QTest::keyClick on a window handle, with Qt::AltModifier attached. It does this in the Gesture::AltLetter case, with Qt::Key_A plus the action's letter, and in theProgramEndsThroughItsChart for the "Alt+X" variant. The other test file's systemKey helper does the same. My guess is that a single keyClick with the modifier flag does not model the Alt key itself being pressed and released around the letter. Menu mnemonics and shortcut handling may depend on that, so the chord is not seen the way a user's would be.

Instead of patching each call site differently, I want one helper, strikeChord, in a shared key_chord.h that both files include. It takes the same window, key and modifiers arguments, so each call changes only its name. The Escape click and the plain letter typing stay as they are; only the modifier chords and the systemKey helper, whose modifiers default to none, move. I still need to check any other keyClick calls that pass modifiers. A test should pin down that Alt+X from the chart actually ends the program and that Alt-letter gestures trigger their mnemonics.